When a unit's decision is produced under an integrated model, the TimeToReplace column in Decisions holds the wrong kind of value for a plain Weibull model. It holds the failure probability before the optimal age, not the time left until that age. The same model outside an integrated model writes the remaining time, so one column mixes probabilities and durations depending on how the decision was reached. Reports and anything that reads Decisions then misstate when to replace the unit. A plain Weibull decision should record the time left to T* in every case, integrated or not.

Both integrated paths call UpdateDecisionsTable with the remainingTime argument hard-coded to false. Those are the builder's AddDecision and Report::IntegratedGroup. For a proportional-hazards model the decision's expected figure is already a time, so false is right. For a plain Weibull decision the expected figure is 1 − R(T*)/R(a), a probability, and false makes that probability land in TimeToReplace. The existing integrated report tests even pin this wrong value. They compute the expected number from eta, the age and T*.

The fix is to pass whether the model is plain Weibull. AddDecision has `plain` and IntegratedGroup has `plainWeibull` in scope. With true, UpdateDecisionsTable writes the remaining time, which is the same thing the non-integrated path does. I prefer this to computing T* − a at the call sites or changing what the Decision carries. It reuses the switch UpdateDecisionsTable already has, so integrated and plain rows stay consistent by construction.

While looking at Decisions I noticed that saveRULnStdDev updates by UnitName only. An RUL computed from one model's survival overwrites the unit's rows under every other model. It should also filter on ModelName = GetModelName(). That still covers both the plain and the integrated row of this model. The header comment should say so. A test should write rows for the unit under this model, plain and under an integrated name, plus one under another model with its own RUL. After the call, only this model's rows change, and no message box appears.

In the integrated report tests, TimeToReplace should now be near T − a. T is tStar for eta 100 and 2·tStar for eta 200. The ages are 20, 30 and 10 per unit, and 20 in the history case. A tolerance relative to T, 1e-3·T, suits a duration better than an absolute one. The eta variable and the exp/pow expectation go away. The decision report view test should also check the integrated W1 row against OptimalAge() − 20.